On the source step of the create wizard, the "Create Archive" button gives no hint of the archiver command it will run. Users should see that command before running it, and it should stay current as they switch between folder and file mode, pick files or folders, or toggle subfolders.

Today cmdRun_Click builds the folder and the options before runCommand and does the rest inside its callback. It builds the options from strOptions plus kSubfoldersSwitch, checks the chooser, collects the selected files into ListQ, and assembles the source string and the command line. None of that can be reused without running. The builders in core/commands now return a Command and Sources instead of strings. So I split the work into three pieces. runOptions gives the option string. makeCommand is a const builder that takes the chosen names and the options and changes nothing. previewCommand calls CheckChosen with Waiting::Never, so a preview never blocks on a file list that is still loading.

The run path keeps adding the subfolder switch only once the command has started, so a refused run can be repeated. That path also still fills ListQ. The preview, by contrast, must not touch ListQ. The header needs core/commands.h for Command, and <string>.

A CommandPreview attached to cmdRun refreshes when optV, optD or optUV toggles, on dirQuell path changes, and on model resets or selection changes in FileQ.

Tests should pin down three things:
- the preview matches what Render produces for the real run;
- with neither mode checked, the sources come out empty;
- the preview leaves ListQ and the options unchanged.